Font styles are plain unsigned bit masks, unlike the other option sets in the codebase, which have become typed sets. Callers can mix in unrelated bits or integers without complaint. Make TFontStyles a proper set of TFontStyle like the others, and update every user so it still builds and behaves the same.

Right now TFontStyle values are hand-assigned powers of two and TFontStyles is just unsigned. So ToQFont tests each style with an expression like (S & fsBold) != 0 before calling setBold, setItalic, setUnderline and setStrikeOut. TFont::SetStyle also has to mask off stray bits. Once TFontStyles becomes a TSet<TFontStyle> and the enum holds plain ordinals, the bitwise & no longer means anything. I switch these checks to S.Contains(fsBold) and the rest, which reads better and matches how grid options, shift states and dialog buttons are being handled.

The same change has to reach the HTML font helpers. Building a style there means Include calls, not OR-ing ternaries. SetStyle can drop its mask, since a typed set can't carry foreign bits. The default FStyle becomes an empty set instead of 0. The font test should check that SetStyle({fsBold, fsItalic}) fires OnChange once, that setting the same styles again does not fire it, and that Contains reports bold but not underline.